A restore from the command line overwrites the mail client's folders and registry settings with what the backup holds, and nothing can take it back. If someone restores the wrong or an older backup, the newer mail and settings are gone. Before anything is overwritten, a restore should keep a copy of whatever it is about to replace. The user should be able to run `quillstow-cli undo` to get the profile back exactly as it was, files and registry key included. If that copy cannot be written, for example because the disk is full, the restore should not start at all.

Today the CLI's Restore builds a RestoreRequest from the chosen items, sets logUser, and goes straight into the restore with a progress line. It keeps no record of what was on disk before. RunCli sends "backup" to Backup and everything else that opens a file to Restore, so no command can reverse a restore. The window's RestorePage has the same gap. I am giving it the same treatment, with its own status text and message box.

I plan to rely on a safety-backup component built on the existing archive format. Take(backup, items) saves the current state of the requested items before the restore runs. It reports whether the copy was written, and NotStartedText explains why it was not. Latest() finds the newest copy, and RemoveAdded deletes whatever the undone restore brought in that did not exist before. Because the copy is an ordinary backup, undo needs no new code path: it opens the newest copy with Open and passes it through Restore again. That keeps restore logic in one place instead of adding a separate rollback routine. Restore takes a defaulted `undo` flag, so the undo pass does not take a safety backup of its own. Otherwise undo would create a newer copy, and that copy would become "the last restore". Only the item handling, the nothing-to-restore check and setting logUser run before the copy is taken, so an empty request still ends with kExitNothing and never writes one.

Edge cases to handle. A failed Take prints the NotStartedText message to err and returns kExitNothing, leaving the profile untouched. Undo with no safety backup says there is nothing to undo, names the folder it looked in, and returns kExitNothing. A path that RemoveAdded cannot delete is reported through run.Problem and turns the exit status into kExitPart. On success, unless --quiet is given, the user is told where the copy went and that undo puts it back. In the window, run.ran is only set once the copy exists. Busy and status are reset when it fails.

The test should do this: make a backup, change the profile (add mail, edit mail, delete a folder, add a registry key), and capture the files plus the exported mail-client key. A restore onto a volume with no free space must fail with the not-started message and leave the state identical. Undo at that point must report that there is nothing to undo. A real restore must then change the state, and undo must bring back every file and the registry export byte for byte, with the same count of entries.